The look every dialog card is printed with (the dialog's title and text sizes, white, centred, margins of 10) can only be set inside Dialogs::setDesign on the stored design. Other code, such as a check measuring where a card's words land, needs the same look on a design of its own. It needs it without going through a live Dialogs or repeating the values.

Today Dialogs::setDesign fetches the shared design from cardStore and writes each field in place: the two sizes from the dialog, white colours, centre alignment for title and text, and 10,10 margins. That knowledge is locked inside a member of Dialogs that needs the card store. The new measuring code in DialogCardStore::measureCard works on any DialogDesign, and a safety check or test would want to measure with exactly the look real cards get. I am putting the assignments in a static DialogRules::applyLook that takes the design and the two sizes. DialogRules already holds Allegro-free dialog rules and is reachable from tests, so it is a better home than copying the values again.

setDesign shrinks to one call, and Dialogs.cpp no longer needs the Color include. DialogRules.h only forward-declares NK::DialogDesign, so the full header goes into this source file. Fields the function does not touch, such as fontKey, keep whatever the design already had, as they do today. A test should apply the look to a fresh design and check every field it sets.